The frames page tests (and the other window tests and benchmarks) are tied to the old shape of the main window. They build it with a nullable preferences pointer, hook the session's single `onRefresh` callback, and answer the unsaved-changes question through a scripted field on the window. The main window now takes an application and a prompts object, and it follows one change notification. These tests need to build the window the same way the program does, and to follow document changes the way the window does. Otherwise they stop compiling and stop exercising the real wiring.

Today the fixture in this test file sets `session.onRefresh` to a lambda. The lambda rebuilds the preview player from the session's document and then rebuilds the page, so the page tracks every refresh. The in-window test constructs `MainWindow window(nullptr)` and sets `window.scriptedDiscardAnswer = DiscardAnswer::Discard` before dropping a second file. The window header no longer has that constructor, the `DiscardAnswer` enum or the scripted field. The window now asks through the `QtPrompts` it is handed and listens as a `ChangeListener`, so both parts of this file have to move.

For the fixture I register the fixture itself with `session.SetListener(this)` and implement `DocumentChanged(const ChangeNotice&)`, inheriting `ChangeListener` privately the way the window does. I could have kept a lambda-style hook, but mirroring the window's listener keeps the test's wiring the same as the program's. A notice doesn't always mean the document changed. So I return early when `notice.document` is false and only then rebuild the player and the page. That mirrors what the comment says the main window does, and it avoids needless rebuilds.

For the in-window test I use a shared test helper that owns the application, the prompts and the window together. It is probably needed by the other window tests and benchmarks too, which all build windows the same way. The test binds `MainWindow& window` to the helper's window and sets `prompts.saveChangesAnswer = SaveChangesAnswer::Discard`. The behaviour these tests pin down should stay as it is: the page is page one, it follows the window's refresh, and a file dropped on the list passes to the window, which opens it after the discard answer.